The program-wide globals PerfFrequency, MonitorsScreenV and MonitorsScreenH look like shared state, but nothing else seems to need them. They are leftover globals that main form code must keep in sync with its own members. Remove them so the shared state holds only what is really shared.

At the moment FormCreate sets PerfFrequency from the steady_clock period ratio. FormShow and arrangeAfterSets copy raw pointers from m_screensV and m_screensH into MonitorsScreenV and MonitorsScreenH. FormDestroy then has to null them again after resetting the unique_ptrs. The form already owns both monitor screens, so the globals only repeat that state and could be left dangling if the order of teardown changes. PerfFrequency probably comes from an older timing scheme. Code that uses std::chrono needs no separate frequency value. I will drop the extern declarations, the definitions and the assignments rather than keep them "just in case."

Before deleting, I need to search the whole project for any readers of these three names. The forward declaration of TMyMonitorsScreen in the header can go too, but only if nothing else in that header uses it. The include of chrono in the main form file becomes unused. The test check that PerfFrequency is at least 1000000 has to go, while the other creation-time checks stay as they are.